Message generation reads the placeholder table from a process-wide global and gets language texts and transliteration from the current language. A run's inputs should instead carry one language bundle holding the placeholders, texts and translit table. That keeps runs self-contained and lets tools and tests build their own. This benchmark's windows must follow.

Here the memory child and the main routine each fill a window's base inputs by assigning the table from readFieldPlaceholders(db) to base.placeholders. Once the run inputs stop having a placeholders member and take a shared language instead, these assignments no longer compile. So each one becomes base.language = LanguageSet().withPlaceholders(readFieldPlaceholders(db).table). That is a default language set copied, with only the table filled in. Nothing here needs texts or transliteration, so I don't call LanguageSet::load. load would read a language file and collect problems, which a memory benchmark should not depend on.

In the main routine, "many" and "few" both take the same shared pointer through the chained assignment. That is fine because they only read it. The line counts the check lambda expects should stay the same, and that is what a run of this tool would confirm. The other benchmarks, the tests and the runInputs helper need the same switch to the new member.